Every save of a package, even a throwaway scratch file, goes through the same path today. That path compresses the parts and fsyncs both the file and its folder before and after the atomic rename. A scratch file that its maker reads back once and then deletes gains nothing from being forced to disk or compressed. It only pays the cost, which can be large on slow storage. Such saves should be able to skip the flushes (and compression) while still replacing the file atomically. Ordinary saves must stay exactly as durable as they are now.

Today WriteFileAtomically reads any existing file and, when options.safetyCopy is set, writes it to a safety path through WriteAndRename. It then writes the new bytes through WriteAndRename and calls SyncFolder on the target. WriteAndRename always calls ::fsync on the temporary file before closing and renaming it, and SyncFolder always fsyncs the containing directory. Nothing lets a caller say the data need not survive a crash. So a scratch save pays for at least two or three fsyncs even though its only reader is the process that made it.

My plan is to add a durable field to the options struct that WriteFileAtomically already receives, and thread it into WriteAndRename as a parameter. When it is false, the file fsync and the folder fsync are skipped. Everything else stays put: the O_EXCL temporary file, the write loop, the close-error check, the rename, and the safety-copy handling. That way scratch saves still replace the target atomically. I considered a separate non-durable write function, but it would duplicate the temp-and-rename logic and leftover handling. A flag on the existing options keeps one code path. The options default probably has to stay durable so existing callers don't quietly lose their guarantees. That needs a check where the struct is declared. On the package side, a SaveKind of Durable or Scratch, defaulting to Durable, flows from Package::Write and docx::WriteFileAtomically down to this option. ToZip stores scratch parts uncompressed.

The safety copy should follow the same flag. If the caller doesn't need the new content durable, forcing the copy of the old one to disk makes little sense. Nothing changes when the close itself fails: that error is still reported. An fsync failure is only reported when the write is durable. The folder sync's result is still ignored, as before.

Tests can't easily watch fsync happen, so I'll route every sync through a hook the same way writes already go through g_write. I'll add a g_sync atomic holding a SyncFunction that defaults to a SystemSync wrapper around ::fsync. Then test_hooks::SetSyncFunction can install a counter, with a null argument restoring the default. SyncFolder uses the hook too, so directory syncs get counted. The tests should show that a durable save calls the sync function at least twice (file and folder), and more when a safety copy is made. A non-durable save should call it zero times, yet leave the right bytes in the target and no leftover temporaries. A durable save whose hooked sync fails should return that error and leave the old file in place.